The year sheet and the traffic text each format their labelled "  label: value" lines by hand, with their own copies of the padding. This lets the two drift apart. Both should produce these lines in one shared way so the modes' output stays identical and consistent. The file's header should also describe it as part of the --ano mode.

In the year sheet, linha builds each row into a 40-byte char buffer with snprintf using "  %-28s: " and then appends the value and a newline. The traffic mode prints the same shape straight to stdout with printf. That is two copies of one format. A long label in the year version is also cut off at the buffer size, while the printf version is not cut off. I will move the formatting into a shared helper, linhaRotulada, in status/text_line.h. The year file appends its result to the string, and the traffic file fputs it. This keeps the format in one place instead of adding more copies of the format string.

This file no longer needs cycle/config.h. The texto helper it uses for v2/v3 probably comes from cycle/text.h, so that header is included instead, but I should confirm it. The header comment changes to "Mode --ano". A test should check that a short label still pads to 28 columns, followed by ": " and a newline, and that both modes produce the same line.